The mode buttons and the Modes menu check marks each read the calculator's flags directly, with differing rules. With no angle flag set, the menu can check gradians while no button shows it. Both should show one shared reading of the engine's mode state.

Today SyncModeControls works out the angle buttons from DegreeMode, RadianMode and GradianMode. The menu uses a different rule: gradian is checked whenever neither degrees nor radians is set, even if GradianMode is false. The display menu items copy the fxn and scn buttons' checked state instead of reading SelectedDisplayOption. ClockShowing is read raw in several handlers. I want one function beside the mode-control handlers, MakeModePanel, that turns the Calculator into a ModePanel value once. The frame then compares against it everywhere, so buttons and menu cannot drift apart. Putting it in the keys layer, not in the frame, keeps the mapping testable without Qt.

The order is degree, then radian, then gradian. With no flag set, which happens before start-up, no angle option shows. The precision selection passes through unchanged. The frame still maps an index past the list's count to -1. The copy enable, paste, tab switch and clock timer code all read clockShowing from the panel, and the frame needs the mode_controls include. Tests should cover each single angle flag, several flags set at once, no flag, each display option, and the precision and clock fields passing through.